When a stored row in the list is edited, Apply rewrites every link of that entry: areas, grammatical attributes and functional attributes. It does this even when only the example phrase changed. The needless rewrites replace link rows that did not change, which costs time, and they can swap a link's stored text for another spelling. After an edit, only the link kinds whose cells were actually edited should be written.

Today `ZeileGeaendert` takes only the row. For a stored row it appends the record ID to `m_pending.Indices` with `ChangeTracking::append`. If the ID is already there, it returns early. Nothing records which cell was touched, so Apply can only assume everything changed and rewrites all link kinds. The fix has to start here. The change notice needs the column as well, so `ZeileGeaendert(int Row, int Col)` passes it on to a tracking call that stores the link kind for that column next to the ID. The early return for an ID that is already pending can't stay as it is either. A later edit to the area cell, after an earlier phrase edit, has to add its kind to the kinds already recorded. Adding a kind to `m_pending.Indices` alone wouldn't be enough: the kinds need their own per-ID record on the pending changes.

Edge cases matter. New rows still return early, because Apply stores them whole. A caller that doesn't know the column passes -1, which should mean every kind. An ID put in the list by plain `append`, with no kinds recorded, must still get all its links rewritten. `AusdruckDialogOK` has to pass its column too. Every other caller of `ZeileGeaendert` needs a look, along with the bench code that appends IDs directly. Tests should check the accumulated kinds per ID and, against the database, which link tables keep their rowids after Apply.